Test packages can't yet carry real screen pictures or the scrambled settings blocks. The reader and the background drawing are about to check every picture GDI will read: uncompressed, bit-field and run-length DIBs, and BMP files around them. Package tests still use arbitrary filler bytes as the screen image, which such checks will refuse. Tests need a short, readable way to build valid and deliberately broken DIBs and BMP files, and to store INI, registry and file-edit sets in their scrambled form, so each block can be damaged one at a time.

The image test helpers can build archives, chunks, setup records and file lists, but nothing that looks like a picture. The screen-image test in the package reader fills each image with a run of letters, which only works while nothing inspects the bytes. With a DIB check planned for the screen picture and the image table, those fillers would be rejected. I want a small builder for the 40-byte BITMAPINFOHEADER. A struct of defaults (2×2, one plane, 24 bits, no compression) lets each test override only the fields it cares about: width, height, bit count, compression, biSizeImage and biClrUsed. A second helper writes the header, then whatever masks or colour table the case needs, then the bits. A BMP wrapper adds "BM", the total size and the bits offset, which is 14 + 40 + the tables' size. Words turns a list of u32 into bytes for masks and RGBQUAD entries.

Keeping tables and bits as separate arguments, rather than one blob, matters for the damage tests. A test can cut the bits short, or state a biSizeImage smaller than the stream, while leaving the header and tables intact. The background test will use this for 32- and 16-bit bit fields, RLE8 and RLE4: each whole picture must draw red, and each shortened one must leave the canvas white.

For the "every block damaged" test I also need the INI, registry and file-edit sets in the form the package stores them. That means a helper that applies the stored transform from a plain body and a key, so a test can describe each piece in plain bytes. The screen-image test should then build real 24-bit BMPs of varying width and check the width field at offset 14 + 4, not the first byte.